The patchbay graphics item is hard to read because its members don't follow the project's naming convention. The patchbay pointer already uses the m_ prefix, but the settings pointer, print options, resolution, pens, fonts and the various millimetre band sizes use bare names such as settings, options, bounds and penSockets. That makes it unclear whether a name in the drawing code is a member, a parameter or a local, especially since the constructor takes parameters with the same names. All of this item's data members should follow the m_ convention consistently, and rendering must not change at all.

Right now JLGraphicsItemPatchbay keeps its state in fields with plain names: settings, options, pixelsPerMM, rowsBefore, totalHeightMM, bounds, penStripBorder, brushBackground, penSockets, penGuides, the three fonts, lineUnitMM, cellPenMM, brushSockets, stereoOffsetMM, normallingBandMM, socketLabelBandNominalMM, socketLabelBandMM, notesBandMM and guideMarginMM. m_patchbay is the only one with the prefix. The socket-drawing code reads these fields constantly. drawPatchbaySocket, drawTerminationSocket, drawSocketLabel, getSocketNumberLabel, the cutting-guide functions and drawPatchbayNormalling all use them. When I read that code I can't tell at a glance which values come from the item and which are local.

The constructor is where the ambiguity hurts most. Its parameters are named settings, options and rowsBefore, the same as the fields, and the body then calls settings->getGraphicsColor... and tests options.showNotes. Those currently resolve to the parameters, which happen to hold the same values as the members, so the results are correct. Still, anyone reading it has to work that out. Renaming the members to m_settings, m_options, m_rowsBefore and so on makes the initializer list obviously member-from-parameter. I'll leave the constructor's parameter uses as they are, because they are equivalent and clear once the names differ.

I could instead rename the constructor parameters, or use this-> everywhere. Renaming the parameters only fixes the constructor and leaves the drawing code just as ambiguous. The this-> approach is noisy and doesn't match m_patchbay. Prefixing every member is the convention the class already half follows, so I'll finish it for all of them in one pass. That includes fields that may currently be read only in the header or constructor, such as m_cellPenMM and m_guideMarginMM. I also need to watch for names that look like members but aren't. socketLabelDropMM, titleGapMM and notesGapMM are used alongside the fields but are not declared among them, so they are probably file-level constants. I must not rename them, or the code won't compile. The same applies to free helpers like rowLetter, zeroPadded, fontForDevice and devicePen.

This touches every source file that implements the class, not just the socket-drawing file. The paint and title code reads options and pixelsPerMM, the height and bounds code reads options, pixelsPerMM, bounds and probably totalHeightMM, and the header declares everything. The file-top comment that says lengths are multiplied by pixelsPerMM should name m_pixelsPerMM after the rename. Because the compiler rejects any leftover old name, a clean build is a good completeness check. The one risk the compiler won't catch is a local or parameter whose name matches an old field and now silently wins. The constructor is the known case, and it is benign. Elsewhere I should check that no function takes a parameter named options or bounds.

Behaviour must stay identical. The in-class defaults have to keep the same values: m_lineUnitMM and m_cellPenMM at double(0.2f) and double(0.1f), the nominal socket label band at 7.0, the guide margin at 10.0, and the rest at 0.0. The constructor's conditional assignments to the notes band, socket label band and stereo offset keep their conditions. Member declaration order also stays the same, so initialization order, and any reorder warnings, are unchanged.

For verification I'd rely on existing rendering tests, or add a snapshot test. It should render a patchbay with titles, notes, sockets and socket labels on, on a termination panel, plus a stereo layout with layout == 1, and the ProjectLetterPrefix numbering formats with a non-zero rowsBefore. That pins down the bounding rect and pixel output before and after the rename. The offset, label band and row-prefix paths are the ones most likely to expose a mistyped field.